The map file module in packs still depends on the whole session and the run log, because it also carries the FILE statement of a script's MAP block. A file reader should not need those, and that statement belongs with the rest of the script's MAP handling. The reader itself reads the file in several positioned pieces and guards each piece separately. Callers also now need a map's extent: the mean planet position, bounding-box width and height, a radius, and the planet count. Failure for an unreadable map should be a plain no that leaves the caller's values alone.

Today ReadMapFile takes FileLength, opens a BinaryFile, and reads the number text, the count, the two list positions and then the two lists one by one. Before each read it compares the 1-based position against that first length, using ListInside for the lists. If the file shrinks between the length check and a read, the RuntimeError is caught, the planets are cleared and the status becomes kDamaged. The same file also holds SetScriptMapFile, which touches Session, script state, the data directory and LogLine. That coupling is why this packs file pulls in session.h and app/run_log.h.

I want the reader to make one read and then check everything against the bytes it actually holds. ReadWholeFile loads the file, and only that call sits inside the try, where failure still means Damaged. After that a ByteView answers each field with an optional. A missing count or list position means TooShort. A missing list means Damaged. So the bounds come from the buffer itself, not from a length taken earlier. I could keep BinaryFile and tighten the checks, but that leaves several reads open to a changing file and uses exceptions to steer normal flow. Reading the whole file is cheap at these sizes. I still need to look at ByteView::Bytes to be sure it rejects a position below 1 and a size that runs past the end, as ListInside did. The number text is filled only when those 4 bytes exist, before the count is looked at, as it is now. The BadCount test against MAP_MAX_PLANETS stays. Missing stays the default when FileLength is negative.

SetScriptMapFile leaves this file. It should probably go to the script side next to the rest of the MAP block handling, so that packs no longer reaches into Session. Its callers and the header's forward declaration of Session need updating. The header comment should stop mentioning the FILE statement. While I'm in here, the enumerators lose their k prefix (Ok, Missing, TooShort, BadCount, Damaged), and the constants become upper case. Every user of MapFileStatus and the damaged-files test have to follow.

The extent goes here as MapFileStats, because it needs nothing but a parsed MapFile. It returns false if FileExists fails, if the status is not Ok, or if there are no planets. In those cases `out` is only assigned at the very end, so it stays untouched. The centre is the rounded mean of x and y, summed in long long. The count divides the sums, and it equals the planet count whenever the status is Ok. Width and height are max minus min. The radius is the smaller of the distances from the centre to (maxX, maxY) and to (minX, minY), rounded with RoundToInt.

A single-planet map gives width, height and radius of 0. A mean that ends in exactly .5 depends on how RoundToInt rounds, so the test has to pin that down instead of me guessing.

For tests, I want a forged map with known coordinates checked against the expected centre, width, height, radius and count. A missing file and a damaged file must both return false with `out` unchanged. The damaged-files cases should keep showing TooShort for a cut header, BadCount for bad counts, and Damaged with no planets for lists that run past the end or start before position 1.